The command-line tool can check only one file at a time. A project, though, is a .prj file plus many pose, motion and scenario files it lists, and those files refer to each other. Today there is no way to ask whether a whole project is sound: that every listed file loads and that nothing points to a file that is missing. I want `check --project` to accept either a .prj file or a folder holding one, and to report each failing file and each dangling reference. The usage text should also list every file kind the tool now reads.

Right now `Run` sends `check` with exactly one operand to `Check`. That reads a single path with the reader that its last three characters select, prints a one-line summary and exits with the reader's status. Nothing looks past that one file. So a motion whose keyframe names a pose that the project never lists goes unnoticed until the editor trips over it. The usage text is also out of date: it names only ini and def, though the tool reads poses, trims, motions, scenarios and projects, and `resave` of a .prj writes the servo parameter table.

Running `check` once per file cannot find broken references, because a reference only means something against the project's lists and folders. So the loading belongs in the core model. `FindProjectFile` turns a folder into its single .prj. `LoadProjectBundle` reads the project, sets its folder, loads every listed pose, motion and scenario, and collects problems. The CLI function `CheckProject` only formats that result. Keeping the logic in the core means the GUI can reuse it later, and the CLI stays a thin printer, like `Check` and `Dump` are.

For dispatch I add a branch for `check` with two operands whose first is `--project`. I also tighten the one-operand branch so that a bare `check --project` is not treated as a file named "--project". That case should fall through to the usage handling instead. The lookup has edge cases of its own. A folder with no .prj, or with several, gives back an empty path and a message. The names in the "several" case are sorted, so the output is stable. I print that message and exit 1. A path that is not a directory is passed on unchanged, so a missing file is caught by `ComplainIfUnreadable` and the project reader.

If the project itself fails, I print its numeric status and `ProjectFileStatusText`. I add the line and reason only when they are present, and I exit with the project's status, the same way `Check` uses the reader's status. Otherwise I print one line per problem, as the file path followed by the message. A summary line follows with "sound" or "NOT sound", the pose, motion and scenario counts, and a problem count when there are any. The exit status is 0 when sound and 1 otherwise.

Tests should pin down several things. A folder with two .prj files names both and exits 1, and an empty folder reports that no project was found. A valid project with all files present reports "sound" and exits 0. A project where one listed pose is missing, or a keyframe names an unlisted pose, prints that file's path and exits 1. A malformed .prj exits with its reader status. `check --project` with no path must not be read as a file. The usage text should also be checked for the new kinds and the `check --project` line.